Trace output from karvex-run makes the boards' runs slow. Each batch of trace lines written to a board's trace file is forced all the way to the disk before the writer thread goes on, so long or chatty runs spend much of their time waiting on storage. Lines should still reach the file at once, so that nothing is lost if the run is killed, but forcing them to the disk can lag by about a second and happen once more when the run ends. A file that cannot be written or synced should be reported once and then left alone, as it is today.

Today `Output::Trace` posts a job to the `ReportWriter` thread that calls `GrowingLogFile::Append`, and that call both writes the bytes and runs `fdatasync` (or `FlushFileBuffers` on Windows) every time. A failure prints "cannot write" with the path, marks the board in a parallel `traceFailed_` vector that is resized lazily inside the job, and sets `writeFailed_`. Paying a full device flush on every append is the cost I want to remove.

The file layer is changing along with this. `Append` becomes a plain write, and a separate `Sync` does the flush and returns a reason string in the same style. That keeps the "killed run loses nothing" property: once `WriteAll` returns, the bytes are in the OS, and only a power loss or OS crash can lose them. All this file has to decide is when to call `Sync`.

I could add a timer thread that syncs every second, but the writer thread already owns `traces_`, and a second thread would need locking. So I throttle inside the posted job instead. Each board gets a small `TraceFile` holding the `GrowingLogFile`, a `failed` flag and the `SteadyClock` time of its last sync. After a successful append, if at least `kTraceSync` (one second) has passed since that time, I sync and update it. Folding the failed flag into the same struct removes the separately sized `traceFailed_` vector and its lazy resize. The reporting moves into one `TraceFailed(index, reason)` helper that does nothing for an empty reason, so appends and syncs report the same way. That helper rebuilds the path from `plan_.boards[index]`, which assumes a board's `index` matches its position in `plan_.boards`. `StartTraces` already sizes `traces_` by `boards.size()` and indexes it by `board.index`, so this is probably true, but I want to confirm it.

There are edge cases. `synced` starts at the epoch, so the first append on each file syncs straight away. The throttle only runs when an append arrives, so after the last line a file may stay unsynced until the run ends. That is why `Finish` gets `SyncTraces`, which syncs every file not yet failed. It must run after `writer_.Finish()`, so the writer thread is done with `traces_` before the main thread touches them, and before `WriteReports`. A file that failed earlier is skipped there too, so it is still reported only once and never written after a gap.

The declaration order matters. `TraceFile` and `kTraceSync` go above `traces_`, and `writer_` stays last, as its comment requires, so it is torn down before the vector its jobs use. `StartTraces` builds `std::vector<TraceFile>` and calls `Create` on `.file`. Other users of `GrowingLogFile` elsewhere probably relied on `Append` syncing, and they still need a look to decide whether they now need `Sync`.

A test should pin down several things. Traced lines must be readable from the file right after the writer handles them, without waiting for a sync. Finishing a run must leave every trace complete. When `Sync` or `Append` fails, exactly one "cannot write" message must be printed, `writeFailed_` must be set, and no later lines may be written to that file. Checking the one-second timing directly would be flaky, so I will limit that test to "no sync on every append" if a fake file layer makes that observable.